Two test suites that exercise the generated word dictionary, the suffix table tests and the generated dictionary tests, each carry their own identical setup and teardown for loading the database from the data folder. They should share one fixture so the loading logic lives in a single place and cannot drift.

Today SuffixTableTest has its own SetUpTestSuite. It calls UnloadWordDatabase, points a sim::SimDesktop at QUILO_DATA_DIR, and calls LoadWordDatabase with a callback that FAILs on any error text. Its TearDownTestSuite unloads the database again. GeneratedDictionaryTest in another test file repeats this word for word. Any change to how the dictionary is loaded would have to be made twice, and the two copies could quietly diverge.

I am moving that setup into a shared base, testing::GeneratedDictionarySuite, declared in GeneratedDictionary.h. Both fixtures will derive from it. SuffixTableTest keeps its own protected helpers such as SuffixFormsWithOnlyRow, and GeneratedDictionaryTest becomes an empty subclass. I am not using a global gtest environment, because per-suite load and unload keeps other suites free to start from an unloaded database. This file no longer needs the SimDesktop include, which should move into the new header or its source. The other test file still includes it, probably for other tests. No new test is needed: the existing suites passing unchanged shows the shared fixture loads the same data.